The plug-in name validator is the only fallible check here that answers with an optional error string instead of the project's usual result type. Callers have to learn a one-off convention. It should report refusals the same way other fallible operations do, and the builder and tests should follow.

Today plugin_name_error takes a name and returns an optional string holding the reason for refusal. It returns nothing when the name is acceptable. A name is refused when it is empty, exactly "core" or "webframe", starts with "webframe-plugin-", or contains "|" or ":". Builder::plugin calls it and passes the text to fail. The header comment only mentions the reserved names, not the empty or character rules. I want the check to return Result<void>, carrying an Error with the same message text, and I plan to rename it check_plugin_name. Then the truthiness reads naturally: an accepted name converts to true. A simple bool would be easier, but the builder needs the reason for fail, and the result type already carries it.

The header swaps its optional include for the result header. The comment now states all the rules. Builder::plugin reads checked.error().text. In the test, the assertion flips from EXPECT_TRUE on the error to EXPECT_FALSE on the check, across the same reserved and malformed names. The test still expects builder.plugin to throw FatalError for each of them, and the plugin count to stay at three. Other callers of the old name probably exist and still need a look.